The fuzz harness for texture export covers only the whole-buffer texture locator and the whole-image Morton unswizzle. The export path now also scans assets as a stream in small chunks, and the PNG export unswizzles the image band by band. Neither is fuzzed. A mismatch between the streamed scan and the in-memory scan, or a band that differs from its rows of the full image, would go unnoticed. The harness should check that these paths agree with the existing ones on arbitrary inputs.

Right now ExerciseExport copies the input, calls LocateTexture on the copy to fill a TextureSource, and returns unless that gives Success. It then checks that the data range lies within the buffer, unswizzles the whole image into a buffer from platform::AllocateBuffer, and stops. The streaming overload of LocateTexture, which reads from a platform::MemorySource into a TextureExtent in chunks, never runs here. UnswizzleBand never runs either. Those two are what the DDS and PNG writers now rely on, so a divergence in them would reach output files while the fuzzer stays quiet.

So I keep the in-memory result as the reference. I also run the streaming scan over the same bytes and require that it returns the same ExportResult, including failures. On Success it must give the same location offset, tag, width and height, a dataOffset equal to source.data minus the copy's start, and the same dataSize. I take the chunk size from the last input byte, as 1 plus that byte mod 40, so one-byte chunks and chunks that split headers come up often. The other parameter comes from the byte before it, as 1 plus that byte mod 8. Both fall back to 1 when the input is too short. I compare against the in-memory path rather than fixed values, because that path is already checked by the existing range checks.

For the bands, I step through the rows in UnswizzleBandRows steps, with the last band clamped to the rows that remain. Each band goes into a block of exactly count times stride bytes, so an overrun lands outside the allocation. I memcmp each band against the matching rows of the whole image. The loop is guarded on stride being nonzero, so a zero width cannot loop forever. A unit test alongside should seed the band buffer with stale bytes and a sentinel past its end. That test pins down that zeros where no texel lands are still written, and that nothing is written past the band.